In the grid's column-definition dialog, the list of available (not chosen) columns does not stay in alphabetical order. When it is first filled, or reset to defaults, entries come out in the order they were built, and only removing chosen columns sorts them. The list should be ordered by its texts in every state, the way a sorted list box behaves, with Polish letters like Ć and Ż collated correctly and case ignored.

Right now FillAvailable just calls BuildColumnList into m_available and leaves that order alone, so the first fill and Defaults, which refills the available list, show criteria in source order. Remove is the only place that sorts, and it does so with std::sort and QString::localeAwareCompare. That compare depends on the process locale and is case-sensitive, so "adres" and "Adres" can split apart. Also, std::sort is unstable, so entries with equal texts can swap places. I want one sort routine that both FillAvailable and Remove call, and I'll declare it private in the header.

The sort will use a QCollator built once for the Polish locale with case-insensitive comparison, so Ć falls after C and Ż at the very end, whatever the machine's locale is. I'll use std::stable_sort so texts that compare equal keep their built order. The header comment on FillAvailable should say the list is ordered by text. A test should add criteria such as "Żeton", "Ćma" and lowercase "adres", then check the available texts after Open, after Defaults and after removing a chosen column. Each time it should find the collated order, with "adres" next to other A entries and "Żeton" last.